The command-line tool has no way to ask the notices (message board) service what it would show. The desktop client's message board is the only route, which makes it hard to check the simulator's notices or reproduce a refusal from a script. The tool should fetch the notices from a given service address and print them. A refusal should go to stderr with a non-zero exit, the same way the other commands report server errors.

The CLI already handles dataset, loaders, discover, login and check-update. Each one parses `--url`, calls a SOAP interface and prints the server's texts escaped. I'll add a `notices` command that follows the same pattern, reusing the noticeboard's `IZELMInfo` interface and `noticesErrorText`. That keeps its wording identical to what the board shows, rather than inventing new messages. `--software-id` overrides `platform::SoftwareID`. A false return or a `TransportError` prints the error text and returns 1. An empty response prints nothing, and otherwise each line is escaped and written on its own line. The simulator also needs a notices service and seed data, registered alongside the login and update services, and the usage text should list the new command.

The test in TestCli should start a `SimProcess` and point `--url` at `/scripts/ZELMInfo.dll`. It should check that stderr is empty and the status is 0. With the current seed this gives four notice lines plus a trailing empty line, and the first starts with the greeting to bidders. An all-zero GUID should be refused with status 1, empty stdout, and exactly the "application not registered" message on stderr. That case pins down the error path.